The trainer menu can list the player's costliest mistakes and the strategy table, but the player has no way to drill them. I want a practice command in the trainer menu. It should deal hands like the ones the player got wrong and judge each hold at once. It should play at the machine's stake so the amounts shown are the real ones.

Today runMenuItem in the menus code handles Record, StrategyTable, Help and the analyser by filling a MenuOutcome, and the front end acts on whichever field is set. Practice fits the same pattern. I add a trainer item next to Record and a new MenuCommand value. Its case fills an outcome carrying the midend's mistakeLines(), a stake and trainerPolicy(), so the session values holds the way the trainer does now. The dialog itself stays in the window layer, which closes any open dialog and opens the practice one with a seed and the tables once they are built.

The stake is the tricky part. midend.readings().bet is what the machine plays for, but the practice engine probably accepts only stakes on kStakeLadder. So I check the bet with std::find against the ladder and fall back to kLowestStake when it is not there. That needs <algorithm> and the stakes header.

The test should pin down three things. The item must not be taken with the trainer off. A missed hold of three queens must yield exactly that one "three of a kind" line. The stake and policy must match the machine's.